The test fixture's helper for running tavroctl is declared among the screen and device-file readers, and its comment is awkward. Tree() also builds its own tavroctl command line instead of using that helper. Keep all client calls on one documented path so tests stay consistent.

In the DesktopSession header, the Tavroctl declaration sits below the pixel, screenshot and DeviceArea readers. Its comment says tavroctl runs "beside the running program" and adds a parenthetical about device commands running in the program. That is hard to parse, and the declaration is separated from the other input helpers, Click and PressKey, that drive the program. In the implementation, Tree() copies ProgramEnv() and calls RunCommand with TAVRO_RUNTIME_DIR "/tavroctl" and the "ui tree --window" arguments itself. That duplicates what Tavroctl already does.

I'll move the declaration up next to PressKey and give it a plain comment: tavroctl with the arguments, acting as a client of the running program. Tree() will then call Tavroctl with the ui tree arguments, so there is one place that builds the argv and environment. The Tavroctl body itself changes only in brace style. Its behaviour should not change, and the existing Tree-based tests should still pass as the check.